Every database-backed test class in the catalog tests declares its own TestDatabase holder and db() accessor. Each one also repeats the same open-and-verify steps in init(). This duplication should live in one shared place, so new test classes get a fresh, checked database per test without copying boilerplate.

Right now TestReferenceLists, TestCatalogStore, TestGoodEditor and TestCatalogWindows each derive from QObject. Each holds a std::unique_ptr<TestDatabase>, defines a non-const db() that returns its connection, and in init() builds a new TestDatabase and checks it with QVERIFY2(m_db->isOpen(), ...). The fixture header that all of them include already serves as the shared home for catalog test rows. A small QObject-derived base class can live there too, holding m_db and a const db().

QVERIFY2 returns from the calling function on failure, so it cannot sit in a helper. The helper therefore returns a QString that is empty when the database opens and otherwise carries "no database: " plus the error text. Each init() does QCOMPARE against an empty QString, so a failure still aborts init and prints the reason. The base has no Q_OBJECT, since the subclasses keep theirs and it declares no slots. cleanup() still resets m_db in each class. The header now needs testdatabase.h, QObject and memory. Each converted test must still open its database and seed its fixtures as before.